Application state is spread across loose globals such as CurLottery, CurIssue, WorkFiles, ChipModified and SysShowChipInfo. Any unit can read or write them, so the current lottery, issue and work files are hard to track, reset or substitute in tests. The draw download and history update code should read the current lottery from the single shared session that the rest of the app now uses. Behaviour must stay the same.

In this file, DownloadLatestDraws and THisUpdate::Run read the global CurLottery.LotName. DownloadLatestDraws uses it to build the "since_" key it stores under the "update" section and to build the draws URL. Run uses it to build one URL per year, and when the name is empty it passes an empty URL to FetchDraws. Other units are moving the same globals into the session object returned by AppSession(): the lottery, the issue, WorkFiles, ChipModified and the show-chip-info flag. If this file keeps the old global it may read a different, stale copy of the lottery. The fix is a direct swap to AppSession().Lottery.LotName at each use, with no other logic change. I'm not caching the name in a local, so the edit stays mechanical.

The empty-name case in Run must still produce an empty URL, so that year fails as before. Every file that still refers to CurLottery needs the same swap, and the old global declarations probably have to go once nothing uses them. A test should set the session's lottery name and then check the fetched URL and the stored "since_" key. A second test should check that an empty name still yields an empty URL.